The command-line `export` command can write a report over a cycle file in the program's own archive. If `--out` names an archived cycle, with or without the extension the report type adds (for CSV, `P0003` becomes `P0003.csv`), the measured cycle is replaced by the report. The window already refuses to replace archive files, and the command line should do the same: refuse with a message in the program's language, exit with an error and leave the cycle untouched. A link outside the archive that points at a cycle should be replaced itself, and the cycle it points to must stay as it is.

Today `runExport` turns `--out` into an absolute path and branches on the type string to call a writer directly, such as `exportSpreadsheet`, `exportXlsx` or `exportCsv`. Nothing checks the final file name against the program's Data folder. The CSV writer only appends `.csv` when the name lacks it, so both `P0003` and `P0003.csv` in an oven folder resolve to the archived cycle and overwrite it. A link elsewhere that points at a cycle probably gets written through as well, because a plain file write follows the link.

The window already has this rule, so I don't want a second copy of it inside the command line. I am moving the type list, the final-name logic, the save-target check and the writing into one shared report module that both callers use. `runExport` resolves `--type` through `exportKindNamed` instead of its own string list. It calls `checkSaveTarget` with the program folder's `Data/` before any session work and throws the refusal as an `Error` when writing is not allowed. It also fills an `ExportSource` so that `exportCycle` does the writing. Existing files outside the archive are not asked about: naming them on the command line counts as the answer to the window's question. The refusal text comes from the shared check, so it is in the program's language.

The edge cases are the typed name with and without the extension, the Data folder reached through a link, and an outside link to a cycle. In that last case the link has to be replaced as a file of its own, not written through. The protocol's copied template images are not counted as archive files, since they are copies of the program's own. The CLI now also sets the protocol channel selectors and today's date, as a freshly started window would.

The test sets up a program folder whose settings select Polish, copying `PL.dat` and writing `Data.dat`, so the message can be matched on "należy do archiwum programu". For both typed names it expects exit code 1, empty stdout, an unchanged cycle and only `P0003.csv` in the oven folder. It then links `out/table.csv` to the cycle and exports to `out/table`. It expects exit code 0, a regular file that starts with the UTF-8 BOM in place of the link, and the cycle's bytes unchanged.